CPing::Ping hands the address text to the system. The system also reads hex, octal and shortened forms such as "0x7f.0.0.1", "0177.0.0.1" or "127.1" as 127.0.0.1, so those texts get a reply. Only a plain dotted-decimal address should reach a host. Anything else should count as no answer, the same as an unknown name.

Today Ping gets a reply from 127.0.0.1, and name resolution is fenced off so that an unknown name gives 0. Texts that the system parses as another way of writing a number are probably still turned into an address and pinged. That means a typo or an oddly written number can silently reach a host other than the one the user meant to name. Other parts of the code that connect by address (streaming, firmware upload, downloads, the DHCP hand-over) seem to get the same strict reading at the same time. I want one rule everywhere: four dotted decimals, with no leading zeros and no hex, octal or short forms. Otherwise each place parses the text its own way.

In the ping test I keep the plain 127.0.0.1 case answering with 1. I add the three other spellings and expect 0 for each, with the text in the failure message. These cases sit after the ICMP skip. They need a working ICMP socket, because a 0 only counts when the same machine would have answered the plain form.